Under ThreadSanitizer and AddressSanitizer, the Qt main-thread dispatcher can be reached by threads that outlive it, such as detached pool workers and the log thread, while it is being destroyed. Asking which thread is current must not touch parts already torn down, and a blocked caller whose call is dropped must return rather than hang.

Today `IsMainThread` compares against `FContext->thread()`. The destructor resets `FContext` first, so a worker asking during teardown reads an object being freed. I will capture the GUI thread once, in the constructor, as a const `QThread*`. The check then never goes near `FContext`. In `Post` I will also make the `QEvent` under `FLock`. `RunNext` takes that lock for the event, so the sanitizers can see that the event is made before the GUI thread frees it.

The private `TCall` wrapper with its waiter exists only so that `Call` can block. The blocking path can reuse the shared posted-call helper, which probably sits with the headless dispatcher; I still need to look at it. The queue then holds plain `std::function`s. The edge case is a call dropped unrun in the destructor. Destroying the function must still wake its waiter, and I need to confirm the helper does that. A test should install, use and destroy both dispatcher kinds over many rounds, with a detached worker and with one thread that outlives every dispatcher. Every round must finish, and neither sanitizer should report anything.